The table lists in the generator window (the source list and the chosen list) are item widgets. Each name is its own item object, and every move rebuilds the whole list and re-sorts it by hand. With thousands of tables this is heavy. It also keeps the lists' ordering rule apart from the view. I want these lists to be views over a name model that sorts itself with the same rule: case-insensitive, and names that differ only in case keep a fixed order. Moving, searching, selecting and "associated tables" must behave exactly as before, and the generator window tests must keep covering that behaviour.

Today TableNameList derives from QListWidget and turns the widget's own sorting off, because that sort is case sensitive. addNames sorts the incoming names with a local listOrder comparator, merges them with the current names, and hands the merged list to replaceAll. replaceAll disables updates, clears the widget, calls addItems, then reselects by counting how many times each previously selected name occurs. The result is correct, but every name becomes a QListWidgetItem, and the ordering lives in helper code rather than in anything a view can use.

I am moving the list to a QListView over a string list model behind a sort proxy. The proxy compares with the same rule: a case-insensitive compare, with ties broken by the plain case-sensitive compare. replaceAll then sets the string list once, which is one model reset, and the proxy sorts. addNames only appends and calls replaceAll, so the hand-written merge goes away. An alternative would be to keep QListWidget and tune its sort, but its built-in ordering is exactly what was turned off, and a sort proxy gives one place for the rule. I also turn off edit triggers, because a string list model is editable and an item widget's items were not editable by default. The reselection keeps counting duplicates and walks the proxy rows, so the selection lands on sorted positions.

The generator window tests are the other thing that has to move. Their list helper looks children up with child<QListWidget>. Once the widget is no longer a QListWidget that lookup returns null, so every test touching "tdn" or "tdn1" would break. I change the helper and each local variable to QListView and replace the widget-only API with model calls. count and item(i)->text become rowCount and index data. currentItem becomes currentIndex, with selection checked through selectionModel. findItems becomes model()->match. visualItemRect becomes visualRect.

match needs care. Its default flags compare case-insensitively, while findItems with MatchExactly matched exact text. In lists that hold names such as "ORDERS" and "categories", or the "t_"/"T_" names in the thousands test, a case-insensitive match could return two hits and fail the size-one assertion. So I pass MatchCaseSensitive together with MatchExactly and search all hits with -1.

For the search test I keep the same cases and assertions, expressed through the index API. The current index must be valid and show the expected name. Exactly one index must be selected, and the current index must be the selected one. In the thousands test, the loop that splits chosen rows into "back" and "stay" and builds the every-other selection now reads rows through chosen->model(). That is the proxy, so row numbers match what the user sees. The signal spies also attach to the view's model, which is now the proxy. Whether those spies' expectations still hold when a move is delivered as a reset still needs a look.

The tests should pin down several things. Items come out sorted ignoring case, with a stable order for case-only differences. The move buttons move only selected rows, or all rows when nothing is selected. Search selects exactly one row at or after the typed text. Associated tables are added one step at a time. Moving thousands of names changes each list in one go rather than row by row.